The grid gives an application no way to shape hints over its cells. It always applies its own tool-tip rule, which shows the full text of clipped cells after the default pause. Applications need two things. First, they need to change the pause for any cell. Second, for a data cell, they need to supply their own hint text, position, colour, font and timeouts, built from that row's record. The grid's current record must stay unchanged while they do this.

Today HandleHintShowPause reads the cell under the pointer and its area, then decides from the column's title, data or footer ToolTips setting. HandleCMHintShow checks for mouse capture and for Ctrl held down, then prepares a tool tip through PrepareTitleToolTip and the other Prepare functions and places it. No application callback comes in at either point. I plan to add two std::function members, OnHintShowPause and OnDataHintShow. Both receive the cursor position, the cell, the in-cell offset and the column. When the handler sets Processed, the built-in rule is skipped. The pause event fires before the tool-tip switch. The data event fires only on data rows, with the link active and areaRow below DisplayRecordCount(). It is called inside a TRowRecordGuard, so field reads return that row's values without moving the current record.

The handler works with a params struct in client coordinates. I seed it from THintInfo and convert back with ClientToScreen. I then size the text in ToolTipsWindow and return true only when the text is non-empty, so clearing HintStr suppresses the hint. A test should pin several things. The pause event must receive the right cell, and a pause of 0 should let the hint show without waiting. The data event must read the hovered row's name and not the current one. The caption and the screen X position must match what the handler set. After the hint, CurrentName() must still equal row 0.